The Kompresto window has a fixed width, so users cannot make it wider or narrower. Let people drag the side edges to change the width, within sensible limits. Remember the width they choose and restore it at the next start, so the layout they picked survives a restart.

Today main calls setFixedWidth on the frame using the main window's maximum width. The frame's edge detection only knows the top and bottom edges, and placeOnScreen forces the width to half the screen whenever the placement doesn't fit. Nothing keeps a width between runs. For the width to be the user's, it has to be stored somewhere, and the settings store that already holds the output folder and last open folder is the natural place. So I give it a getter and a setter for a width under General/windowWidth. A missing key, one that isn't a number, or one not above zero reads back as 0. That means "never set", and main clamps it to the frame's minimum width.

The frame also needs left and right edges. These apply only when the minimum and maximum widths differ. Each edge is bounded by those limits so the opposite edge never moves. The corners go to top and bottom. Releasing after a side drag should store the width. A test should pin down: the horizontal cursor on the sides, clamping at both limits, the stored width matching the geometry, and tall mode leaving the width unchanged.